Process handling (launching, waiting, reaping children), the clock, the scheduler and file helpers are scattered across the sound and timekeeping namespaces, though none of them is really about sound or time. Gather them into one system-level home so that the sound, alarm and app code all depend on a common base instead of on each other.

Today the test fixture builds its clock time as a temps::HeureLocale and its child tracker as a son::Enfants. The sound player, the alarm's file writing and the application's Services struct all reach into sound/processus.hpp or timekeeping/horloge.hpp, planificateur.hpp and fichiers.hpp for these pieces. That makes the sound module own process spawning that the alarm tests also use, for example when running an `at` job through lancer and attendre. It also makes timekeeping own generic file replacement. I am moving these into a systeme namespace under system/ headers. I am not adding an include from one module into the other, because that would keep the tangled dependency.

This fixture only needs its two type names updated, along with the matching member declaration in its header. Every other caller must follow: LecteurPlay's constructor, Reveil's use of remplacer_fichier, lire_fichier and HeureLocale, the Services fields, and the tests' calls to lancer, attendre, Lancement and DELAI_RECOLTE_MS. Behaviour should not change, so the existing reaping, signal and launch tests should pass once their calls are renamed to systeme. They are what pins the move down.